A damaged project file whose data and model array records (such as LOGDAT and KCALC) are missing still opens with its synthetics marked valid, and the repair message never names what was missing. The message should list the missing records, say their values were set to 0, and drop every result computed from them.

Today, for a file holding DATAHEAD, NSET, MODLHEAD and LAYRHEAD but none of the arrays those headers count, the reader reports counts cut to the arrays that were read and marks results that do not fit the model invalid. SyntheticsValid stays true even though the data and model it was computed from never came from the file. The cause is that the reader does not track which array and result records it has actually read. It only learns afterwards that the lengths disagree, so it cannot name what is absent or tell that the results have no basis.

I plan to keep, in the Reader, the trimmed tags of the array and result records read since the header that shapes them. When a header arrives again, ForgetRecordsOf drops the records it shapes. Result tags answer to the model header, or to the smooth header for "SM%" tags. Any record the counts need but the file lacks gets a new repair bit and its name in a missing list. The message then gains "MISSING RECORDS, THEIR VALUES SET TO 0:" followed by each tag on its own line, and every result flag, synthetics included, is cleared. The test should pin that exact message text, FrameCount staying 2, and all three validity flags false.